When a changed song is open and I quit, the program asks whether to save. If I press Escape or close that question window, the program quits without saving and the changes are lost. Dismissing the question should instead keep the program open with the song still marked changed, and the same question should come again at the next quit.

Today systemRequestedQuit shows the question through juce::AlertWindow::showAsync with MessageBoxOptions and two buttons, "Yes" and "No". quitQuestionAnswered treats result 0 as "quit" and 1 as "save then quit". With that builder, Escape and the window's close button end up as the "No" answer, result 0, so dismissing the dialog quits without saving. Reordering or renumbering the options would not help, because the builder decides what Escape returns. So I build the AlertWindow by hand. I add "Yes" with Return as its key and "No" without a key, giving them explicit return codes as private enum values (yes is 1, no is 2). Then I call enterModalState with the same weak-reference callback and let the window delete itself. Escape and closing the window then return 0, which matches neither answer, so nothing happens. quitQuestionAnswered has to compare against the new codes instead of 0 and 1.

The test marks the document changed and repeats the quit twice, once dismissing with Escape through the peer and once through handleUserClosingWindow. After each, it checks that the alert is gone, no quit was requested, no file dialog opened and the document is still modified. Doing both rounds in one run also shows that the question comes back.